Quitting the program while the radio is keyed has three gaps. If the radio's serial line stops taking bytes partway through a command, the close should give the line a short moment to finish that command and then send "TX0;" as a command of its own. If the line never moves again, the close should not hang; it should end within about two seconds and print on the error output that the radio may still be keyed. A quit signal the user started the program ignoring, as `nohup` does, must stay ignored. Quit signals must still arrive while the window's thread is stuck syncing a slow disk.

Today, when the main window closes with the radio port open and the radio keyed or a client attached, FormClose takes one of two paths. If platform::unkeyedAndNothingSentSince() says a quit signal's "TX0;" is still the last thing sent, it only logs. Otherwise it calls FailSafeUnkey. That check ignores whether the port still holds queued bytes. Also, writeToRadio, which runs from the signal path, writes straight to the descriptor without telling the port's published slot what the line took. So a "TX0;" cut short by a full line leaves the line inside a command, and the port's next write has no way to know it. In the other direction, a "TX0;" written while the port's own command was only half out already goes out with a ';' before it. Nothing bounds how long the close waits for a stalled line either. The port's close probably blocks on it.

My plan is to give the serial port a bounded drain, drainWithin. It writes what is pending, polls for POLLOUT until a deadline, and reports whether everything went. FormClose calls it with a 2 s limit. That is long enough for a line held up for a moment, and short enough to finish before a shutdown sends SIGKILL a few seconds after SIGTERM. On failure it writes the warning to the traffic log and to stderr, then purges the port so the close does not wait for the line. The signal path is different because it must stay async-signal-safe. There, writeToRadio records midCommand and bumps writes. writeOut closes a half-written foreign command with ";" before sending its own bytes. A separate m_cutMidCommand tracks whether the cut command was the port's own, since then the rest of it still follows. I also treat pending bytes as disqualifying the "already unkeyed" shortcut.

For ignored signals, onQuitSignal currently installs its handler over SIGTERM, SIGINT and SIGHUP unconditionally. It should first read the current disposition and skip any signal that is SIG_IGN, so `nohup` and background jobs keep working. This changes what the tests see. A test run started in the background ignores SIGINT, so Program::start's child modifier must reset all three signals to SIG_DFL. GatedProgram needs an option to set one of them to be ignored before exec, and PtyPair needs to expose its master descriptor so a test can write to it with poll.

The signal thread is the third piece. A thread inside a sync of a slow disk never runs a handler. Exactly one dedicated thread should leave the three quit signals unblocked, and every other thread should block all of them. Where the masks are set still needs a look, because workers and toolkit threads started before the mask is set would inherit the wrong one.

Edge cases: the line may move again inside the window, and then every command must arrive whole with "TX0;" after a ';'. The device may vanish during the drain; then the pending bytes are dropped and the drain reports failure. The deadline may expire while poll is interrupted by EINTR.

The tests should pin all of this down. First, a keyed relay where the EXT client floods long EX commands until the line stalls. In one variant the radio resumes reading 0.8 s after SIGTERM: the program ends normally, all 400 commands arrive intact, "TX0;" stands alone, and no warning appears. In the other variant the radio never reads again: the exit comes within 2 s plus twice the first case's time, and the warning does appear. Second, for each of HUP, INT and TERM set to be ignored: that signal neither ends the program nor sends "TX0;", while the other signal still unkeys and exits 0. Third, /proc shows exactly one thread accepting the quit signals, and it is not the main thread.